When the practice screen's item database fails to load, the learner gets a Stop message box whose text is a hard-coded English sentence, even when they are working in another language. The same goes for the store's other failures, such as an item number that does not fit or nothing being selected. These messages should appear in the learner's working language, like the rest of the interface.

Right now every StoreError carries a ready-made English sentence built with QStringLiteral. One example is "The item number %1 is too large." with the number filled in. Others are "No items are selected." and "The view is not open.". formLoad then passes e.message() straight to the message box. The language is fixed at the throw site, which has no idea who is reading, so translating there is the wrong place. I'll have the error carry a reason code plus its arguments. sixteenBit passes the offending number as a string. At display time the text is resolved through a messages lookup keyed by langcode(), which formLoad already has. This also keeps the error object free of UI concerns.

The other throw sites need converting too. That covers selection(), beginTransaction, and probably more in other files that still need a look. Errors that reach the application's failure reporter have no screen to ask for a language. So main gives the app a way to get the working language from program.globals().langcode, falling back to English when it is unset. Tests should check two things. First, each reason renders in more than one language. Second, the NumberTooLarge argument is substituted, for both a value just past the qint16 max and one just past the min.